If a process is killed while it is creating an event file, it can leave a file that holds only the head and no first record. Later appends refuse that file, so the event can no longer be recorded into. Creation should end one of two ways: no file at all, or a file with the head and first record whole. That would match what an insert already guarantees for an existing file. The crash tests should prove this by killing at each write and at the rename, then checking that the next append works.

Today Merd_CfgCreateEvent opens the path with MERD_CFG_FLAG_NEW | EN_COS_FILE_FLAG_EXCL, writes the head through Merd_CfgWriteHead, then writes the first record, and closes the file. On a write error it removes the file. A kill is not an error return, though. If the process dies after the head write and before the record write, a head-only file stays on disk. Appends refuse such a file, so the event is stuck from then on. Inserts already avoid this by writing a temporary file, checking it, syncing it and renaming it. Creation should follow the same path.

My plan is to build the head and the record together with Merd_CfgFileBytes and pass them to Cos_FileSave in one call. Going by the comment that describes inserts, Cos_FileSave writes a temporary file and renames it over the target. The exclusive-open behaviour is lost, so I check Cos_FileIsExist up front and return COS_ERR, which keeps "an existing file is left alone". That check and the save are not one atomic step. But writes run only on the manager thread and the start-up load, so a second creator racing it is unlikely. I considered a third option, cleaning up head-only files at load time. I rejected it because it leaves the broken state possible and moves the work to recovery.

For the test I want the same harness as KillDuringInsertLeavesOldOrNewFile. That test installs KillingWrite and KillingRename through CosSlot and loops over steps 1, 2 and -1. In each pass it forks a child, lets that child run until killed at the chosen point, and then checks the file from the parent. I lift this into a KillAtEachStep helper taking three std::function callbacks: before (reset state), act (run in the child) and check (get the step after waitpid). The insert test then becomes a call to the helper, and the new create test reuses it. I also reset g_failStep to 0 in the parent before check runs. The new check calls Merd_CfgWriteEvent, which goes through the hooked rename, so a leftover failure step in the parent could break it. The insert test only reads the file, so this never mattered before. It needs the functional include.

The new test removes the file before each child. The child calls Merd_CfgCreateEvent for one event. Afterwards the file must either be empty or missing, or be exactly MERD_CFG_HEAD_LEN plus sizeof(stru_MERD_EVENT) bytes. A head alone must never appear. The check then proves the file is usable. If nothing is there, it writes the first event with Merd_CfgWriteEvent. Otherwise it appends a second event with a different id. Merd_CfgEventReadInfo must then find that record. This covers the "next append works" promise, not only the size.

Some edge cases to watch. With step 1, the kill lands on the first write into the temporary file, so the target should not exist. Step 2 depends on how Cos_FileSave splits its writes. If it writes everything in a single call, the second write may never happen, and the child runs through to the rename or finishes. Either way the check holds, because the outcomes allowed are no file or a whole one. With step -1 the kill comes at the rename, so the target is still absent. A temporary file may be left behind. The test reads only the target path, so that leftover does not affect it. Whether the load path or later saves tidy up stale temporaries still needs a look.

I also need to update the file comment on atomicity. It should say creation and inserts both write the whole file atomically, so a reader or a kill sees no file, the old one, or the new one whole. Any caller that relied on the EXCL open failing with a specific error should be checked. The error return itself stays COS_ERR.